A box grows one put at a time, and each time its byte buffer outgrows its capacity, the buffer copies everything into a brand-new block. Every page of that block then has to be faulted in again. Growing small buffers should cost much less, and large buffers should still get the aligned, huge-page-friendly allocation.

At present, reserve() grows capacity to at least double and then always calls allocate() for a fresh block. It memcpy's the old m_size bytes into that block and swaps it in. For a small buffer that fills up put by put, this means repeated copying plus first-touch page faults on each new block. realloc can often extend the block in place or move its pages without copying. The allocator's contract, though, only says that blocks are freed with std::free, and blocks of 2 MiB and up are aligned and offered huge pages. So I add kLargeBlock beside allocateLarge, use it in place of the local kHuge, and document there that smaller blocks may be realloc'ed.

In reserve(), I take the realloc path only when m_data already exists and the new capacity is below kLargeBlock. Otherwise I keep the allocate-and-copy path, so large blocks stay aligned. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc before touching m_data. On success I release the old pointer without freeing it and reset to the new one. m_capacity only changes afterwards. I still need to check that Storage's deleter is std::free. Tests should cover growth across many small reserves with the contents kept, growth that crosses kLargeBlock, and the first reserve on an empty buffer.